The challenge-parser fuzzer only checks that parsing succeeds or fails cleanly and that parsed values stay within size limits. It never checks what is built from a parsed challenge. A hostile challenge could therefore yield an Authorization value that fails to build or that contains a line break and spills onto extra header lines. The fuzzer should cover that too: whenever a challenge is taken, the resulting Authorization value must build and must stay on one header line.

Today the fuzz target copies the input into a NUL-terminated buffer and runs ParseOne twice on a CJXHTTPAuthen, the second time to exercise replacement. ParseOne accepts 0 or JX_ERR_CONTENT from ParseResponse and checks each stored field with CheckValue against kMaxValueBytes. Nothing after parsing is exercised. The digest builder is now gaining SHA-256 and the -sess variants, and its quoted values drop control characters. Parsed realm, nonce, opaque and qop text flows straight into that output, so that is where I want the fuzzer looking. Building is done by CRTSPAuthen in rtspcommand.h. I switch the fuzzer's object and ParseOne's parameter to CRTSPAuthen, which appears to derive from CJXHTTPAuthen since it reads the same members, and I add that include. Everything else in the harness stays as it is.

After the field checks I build a request with fixed method "DESCRIBE" and URI "rtsp://h/s". I require JX_OK, then use strpbrk on the result to assert there is no '\r' or '\n'. Requiring JX_OK even when parsing refused the challenge assumes BuildRequest still succeeds in that case, for example by falling back to Basic with the set user. I still need to confirm that in BuildRequest. BuildDigest returns JX_ERR_UNSUPPORTED for an unknown algorithm, so the check only holds if the parser never keeps one. That matches the new ranking, which puts SHA-512-256 at kRankNone, and the new unit tests that refuse uncomputable digests.